When the stream switches to a larger frame size, the frame decoder grows its reusable pixel buffer in a way that can briefly hold both the old and the new memory. That means a peak in memory at every size change. A growing buffer should never hold both at once. Frames of any changing size must still decode correctly into reused buffers.

In FrameDecoder::takeFreeBuffer, a free buffer whose pixels vector is smaller than the requested bytes is grown with resize. That resize reallocates and copies the existing contents into the new storage, so for a moment both blocks are alive. The copied pixels are worthless anyway, because the decoder overwrites the buffer completely. I will first swap the vector with an empty one to release the old storage, then resize. That frees the small block before the large one is allocated. I am not shrinking buffers when a smaller frame arrives. The grow-only rule stays, so steady streaming does not touch the allocator.

The test should decode three sizes in turn: small, then large, then small again. It should hold two images at a time so that both buffers are used and each must grow and later serve a smaller frame from larger memory. It checks the size, and it checks both images against Qt's own decode converted to RGB32. That pins down that no stale pixels leak through after the old contents are discarded, and that a large buffer with a small frame still gives the right image.